Every card tab repeats the same boilerplate. Each one registers itself with a hand-written lambda factory, passes its loader name to CardTab even though the name follows from the index, and keeps its own "activated" flag set in firstActivation. This is noisy and easy to get wrong. Tabs should be declared with just their index and be able to ask whether they have been activated.

Right now StatiVarianteTab and its sibling tabs each register through a CardTabRegistration built around a lambda that does nothing but make_unique of the tab. Each constructor passes common::loaderName(index) alongside the same index. The variant-states tab also overrides firstActivation only to set attivata_, so that CBO_TIPOCONF5_Click can ignore clicks that arrive before activation. StatiCombinazioneTab does the same thing. I want to move all of this into CardTab. The constructor will take only card and index and derive the loader name itself. CardTab will own an activated_ flag, set by a public activate() that then calls a now-protected virtual firstActivation. A RegisteredTab<Tab> template will wrap the usual factory, and CardTabRegistration stays for tabs that need more than the card.

I still need to check that the window calls activate() where it used to call firstActivation(), including for tabs built after Form_Activate. Otherwise activated() stays false and the click handlers silently do nothing. The header comment also has to be updated. A test should check that activated() is false before activate() and true after it, and that a tab's firstActivation override still runs exactly once from activate().